When a terminal's 接続先.conf names a data server on another machine with an sslmode that does not verify the server's certificate, the program connects without saying anything. The operator should be warned at startup, naming the server and the sslmode. The connection should still go ahead.

Today dataServerUsable calls data::checkServer and switches on check.state. It shows a message only when the state is a problem, and it builds the "place" string just before that message. The check has no way to report that the connection string uses an unverified TLS mode. So a terminal on require, prefer, allow or disable starts up with no warning. The check is getting an unverifiedMode field, set from sqlkit::tlsChoice. Here I need to show kServerUnverifiedText, with %1 as the place and %2 as the mode, as a Warning under kServerProblemTitle.

I show it first, before the state switch, because the connection still proceeds. The warning is separate from whether the server is usable, not another case in the switch. That means place has to be computed earlier, so I move it up rather than build it twice. An empty place still reads 「（既定の接続先）」. If the state is also a failure, the operator probably sees two messages, the warning and then the error. A test should check that a conf with sslmode=require gives the warning text with the mode and place, and that startup is not blocked by it.